Today the tray icon's menu offers only Exit, and there is no way to put a favorite on the desktop. Users want the tray menu to launch their first favorites directly, with a way to reach the rest, and want to create a desktop shortcut for a listed favorite.

At present the tray menu is a single cached popup with one Exit item. Its choice comes back as a WM_COMMAND, and HandleMessage posts WM_CLOSE from there. The double-click restore is inline in OnTrayMessage. I want the menu to list favorites, so it has to be rebuilt each time it opens from the store's items. I'll make the tray return what was chosen (TPM_RETURNCMD) instead of routing it through WM_COMMAND. OnTrayMenu then acts on that choice. Because the menu runs a modal loop, the window may be gone when it returns, so OnTrayMenu checks hwnd() first. A favorite choice is passed on by its display name through LaunchByDisplay, the same way a shortcut's request is, since the list may have changed in the meantime. The "more" choice reuses the restore path, so I pull that out into Restore().

Creating desktop shortcuts needs the shell's link object, which means COM on this thread. I'll keep a ComApartment member declared before everything it protects, so it is destroyed last, and enter it during Create. CreateShortcut becomes a PanelHost override, implemented in shortcut_commands.cpp, and the favorites panel's context menu calls it. Tests should pin down BuildMenu: favorites up to kListed, a More item only when there are more than that, a separator only when the list is non-empty, and Exit always last.